The legibility test checks every text in every gallery state, in both schemes, only against the colour it is painted in. That misses three real faults. A row's hover wash can push muted text below 4.5:1. A held-down button can fade its label below 4.5:1. Small monospaced text, such as a path, reads fainter than its colour says, because its strokes are thinner than a pixel. The test should catch all three, name the pointer state in each fault, and confirm that hover washes and presses were really exercised.

Today the test draws each state once. It uses a canvas that leaves the texts out and records each one with the ink its widget chose. It then measures that ink against the plate under the text. This is a colour-against-colour check on a resting view. It never sees the wash a row paints under the pointer, and it never sees a button held down. For thin type it trusts the stated colour, even though the pixels never reach it.

For the pointer I want to read each state three times: as it stands, with the pointer over everything, and with every button held down as well. Faking mouse events is fragile, because only one widget can be hovered at a time. Instead I set the flags Qt itself sets and the widgets paint from. I set WA_UnderMouse on the content and all its children. For the pressed pass I also call setDown(true) on each enabled button that is not already down. A small RAII hold records what it changed and undoes it in its destructor, so later states are not left hovered or pressed. With everything under the mouse at once, each text's plate holds the wash of its own row and of everything around it, which is the worst case the user could see.

The pointer passes only prove something if they change a plate. I key each text by its trimmed string and box position. I keep the resting plate and the hovered plate, then record texts whose plate moved under hover and texts whose plate moved when pressed. The test then expects "Next.js", ":3000" and "apps/web" among the washed texts. It expects "Stop", "Cancel", "Show Again…" and "Get Started" among the pressed ones. That pins that the pointer passes really reached server rows and button plates. The fault message gains the pointer name, built once per text into a shared `where` string.

Small monospaced type needs a measurement from pixels, because its colour alone overstates it. I mark a font as small monospaced when QFontInfo reports fixed pitch and a pixel size below 14. For those texts I render the full picture, texts and all, on the same ground as the textless canvas. I render it only once per pass and only when needed. Each pixel inside the text's visible area is compared, laid over the window, with the same pixel of the plate. Pixels where the plate shows unchanged are skipped, as are pixels inside another text's box, since those belong to that text. A single darkest pixel would be too lenient and the mean would be dragged down by antialiased edges. So I take the 90th percentile, which is the stroke's core. Below 20 ink pixels no reading is made.

Edge cases: a text fully hidden behind another yields no reading, which is fine. Disabled controls stay exempt. Transparent-ground cards still go through groundOf, which I split out of canvasOf alongside contentOf so both images share the same content and ground. The test also requires that some text was actually read from pixels. The seen list gains "no agents running" and a monospaced path so the new kind of text is covered.

The widgets have to change to pass. A pressed label now deepens towards the primary colour through the new `pressedInk` instead of fading. Thin monospaced ink is drawn deeper through `inkFor`. The row wash becomes a lighter one in light mode. Those live in the theme and the button painters. This test holds them to 4.5:1, or to 3:1 for large text and logo letters.